Closing the program today never gives the clipboard a say. Whatever it holds, including the Zevara Vido, is never asked about before exit, so content the user may care about can be lost without a prompt. The exit path should give the clipboard a chance to ask its questions and to veto the close. If no clipboard is present, exit should proceed as before.

In the main form's constructor I wire the dispatcher views and build the menus, but I register no exit hook for the clipboard. So nothing asks the clipboard manager anything before shutdown. The exit logic presumably consults a set of hooks on `Hooks`. I want to add `ClipboardQueryExit` there, returning `!ClipboardManager || ClipboardManager->QueryExit()`. A missing manager then means "go ahead", and otherwise the manager decides and can cancel. I still need to check how and when the exit path calls this hook relative to the document close queries. Registering it next to the other hooks in the constructor is better than calling into the clipboard from the exit code directly. It keeps the shell's exit logic independent of the editor's clipboard header. It also matches how the menu state registers `ClippyBankEmpty` and `IsClippyBankDocument`.

While I'm here, `TMainDispatcherHost` duplicates caption and status-bar logic that the main form can own. That includes `DocumentsChanged` looping over forms to set titles, and the Windows-1252 conversion for status messages. I'll delegate both to `UpdateDocumentCaptions` and `ShowStatusMessage` on `TMainForm`, which have to exist and keep the same behaviour, including the 5000 ms timeout.

A test should pin down three cases: exit proceeds with a null manager, exit is cancelled when `QueryExit` returns false, and exit proceeds when it returns true.